pkgtool build looks for the launcher and unzip utility only in the folder pkgtool itself runs from. It does not check that they are there. When pkgtool is installed with its stubs in a separate folder, build picks a path that does not exist and fails later with an unclear error. There is also no `pkgtool --version`. Nothing shows which release built a package's launcher and unzip utility. Wanted: stubs are also found in the installed layout, with a clear error naming the option to give when none are found. Wanted too: `--version` output, and the stub versions shown by `info`, both as text and as JSON.

Today commandBuild fills an empty spec.stub or spec.unzip from besideSelf. That function reads /proc/self/exe and joins pkgtool's folder with the stub name. If readlink fails it falls back to the bare name. It never checks whether a file is at that path. This works in a build tree, where the stubs sit next to pkgtool. In an installed tree the stubs probably live under a separate folder relative to the binary directory. There besideSelf yields a path that does not exist, and the failure only shows up inside buildPackage. The message then names neither the missing file nor the --stub or --unzip fix.

I want to replace besideSelf with a shared lookup, findStub, declared in stub_path.h. It tries the folder beside pkgtool first and then the stub folder relative to pkgtool's folder. It returns an empty string when neither has the file. The relative folder has to be a macro because the usage text is one concatenated literal, and TRELL_STUB_DIR_FROM_BIN serves that. The runtime error uses STUB_DIR_FROM_BIN. Both probably come from the same place, and I should check that stub_path.h defines them consistently. In commandBuild the two options are handled the same way, so I loop over tuples of target path, stub name and option name rather than repeat the block. Any stub still empty after the lookup ends the build with exit status 1. The message says "no NAME beside pkgtool nor in DIR from its folder: give OPTION". A readlink failure now also lands on that clear error, where it used to try a bare relative name. The move takes readlink out of this file, so unistd.h can go, and tuple is needed for the loop.

For versions, `--version` prints "pkgtool " TRELL_VERSION. I also want info to report what a package's stubs carry. The launcher and unzip sources each get a static string made of a mark plus TRELL_VERSION, kept through --gc-sections with used and retain. executableFacts looks up the mark for the element through versionMarkOf and stores what follows it in ExecutableFacts::version. A separate mark per element means pkgtool reads only the version string belonging to that element. In text, info prints an indented "version:" line under each executable and uses "none found" when the field is empty. Stubs from elsewhere or older builds are expected to lack a mark, so an empty version is not a problem and is not reported as one.

The JSON output currently builds its executables member by hand as strings. Adding "version" with a null fallback there would mean more fragile string joins. I would rather move executableJson and executablesJson to the Json type. Then commandInfo's extra members become pair<string, Json>, and packageJson's result goes through jsonText before being printed. packageJson itself therefore needs to accept and produce Json, and jsonText to turn Json into text. That part lives in json.h and the package JSON code, which I still need to check and change to match.

The usage text has to follow along. It gets the new search order for --stub and --unzip and the `--version` line. It also explains the version line in info and the terminal-only progress of build and unpack. That progress is driven by zipExtractAllProgress and its callbacks, so its wiring in build and unpack also needs a look.

Tests should pin down several things. findStub must prefer the file beside pkgtool, fall back to the stub folder, and return empty when both are missing. Build must exit 1 with the message naming --stub or --unzip when a stub cannot be found. `--version` must print exactly "pkgtool " followed by the version. findVersion must pull the version after the right mark and return empty for bytes without one. Finally, info must print "none found" in text and null for "version" in JSON, while the other JSON fields keep their names and values.